The paint box's colour handling is only tested against its own packing helpers, so nothing guarantees that a colour sent on the bus as 0xAARRGGBB lands as the intended red, green, blue and alpha, or comes back out in the same form. The colour widgets behind the paint controls need to read the paint, object and scratch colours back in that packed form. Byte order and alpha must be pinned to fixed values. A wrong swap would show up as wrong paint on the model, and no test would catch it.

Today the test sends 0xFF336699 with colour type 3, then checks PaintColour against Colour::FromPacked of the same number and checks SaveTypedState against paint.ToPacked. That is circular. It proves the box agrees with the generic packer, not that the bus convention is alpha, red, green, blue. The object-colour check via Surface().GetColour(0) is circular in the same way. I am decoding explicitly in the paint box: the top byte is alpha, then red, green, blue, each divided by 255. Packing goes back the same way, with components clamped to 0..1 and non-finite values written as 0. A named local pair documents the convention where it is used, rather than relying on whatever ordering the shared Colour helpers happen to have.

Reading colours back goes through a typed-colour accessor that returns the packed 0xAARRGGBB value, plus a scratch-colour accessor, because the colour widgets need those values through PaintControls. SetScratchColour also has to use the same decoding.

The test should check absolute values. 0xFF336699 must give exactly {0x33/255, 0x66/255, 0x99/255, 1} and read back as 0xFF336699. A half-alpha scratch colour, 0x80102030, must round-trip, which catches an alpha shift. Object colour 0 set to 0x80112233 must read back unchanged, and the surface's first component must equal 0x11/255, so red is really first. Type 9 still reads 0xFF000000. After deselecting, object colour 0 reads 0. The base-alpha check stays as it is.